Window code that autoscales images has no way to learn the display's size in pixels. It can only reach the platform through the window host interface, and that interface does not expose the display size. Autoscaling needs this size, and it must also be available in tests and in runs that have no engine object.

Today TWindowHost gives the window system the task list, device readiness, quitting, the browser, script functions, the services and the clipboard. None of these says how big the display is. Image autoscale needs that number. I don't want the window code to call TPlatform or TRenderer directly, because the host exists to keep the window system separate from the platform. So the host gets one more pure virtual method that fills a width and a height. I use out-parameters, which match how TPlatform::GetDisplayMode hands back its values.

Each implementer has to change as well. The engine window manager zeroes both values, then asks TPlatform::GetDisplayMode and ignores the fullscreen flag. If there is no platform instance, it reports 0×0, so autoscale code probably needs to guard against a zero size. The null host, used for benchmarks and fuzzing, has no platform, so it reports the renderer's viewport. The test host gets settable fields that default to 640×480. That way tests can fix the display size and check that autoscale results follow it.